Several places in the code decode a single hexadecimal digit, and each one carries its own copy of the same character test. One of these is the "#RRGGBB" colour parsing in the template reader. Consolidate them into one shared helper so that hex decoding behaves the same everywhere and stays in a single place.

The colour reader in TemplateReader walks characters 1 through 6 of a "#RRGGBB" value. It turns each one into a digit with a chained ternary that accepts 0-9, a-f and A-F and yields -1 for anything else. On -1 it fails with the "deve ser uma cor" message. The same logic exists elsewhere as private hexDigit and hexValue functions. The shared text header is gaining platform::hexDigitValue, with identical semantics: either case is accepted and -1 means not a digit. So I'll include platform/Text.h here and call that instead. I'm not writing a local lambda, because that would just be one more copy.

The behaviour has to stay exactly the same. The -1 check, the error text and the base-16 accumulation all remain as they are, so a malformed colour is still rejected the same way. Because the contract is shared now, the test should pin the boundaries: '0', '9', 'a' and 'F' map to their values, while 'g' and '/' return -1. The other callers, the XML entity reversal, HexToInt, HexToAscii and StringToBinaryString, switch over at the same time.